Today Optimize! just starts the search and the status line only counts the combinations checked. There is no sign of how far along a run is or how long it still has to go, and nothing warns you before starting a search that could run for hours. What I want: before a search that is expected to take more than an hour, ask whether to go ahead anyway. While a run is active, show the share done and the time left beside the status line.

Right now Optimize asks the page to prepare a run and calls Start once the run is ready. SetRunning starts the page's timer. OnTimer fires four times a second, reads VisitedCount from the optimizer and writes FormatProgress(visited) into the status label. The Page struct holds only the button and the status label, so the controller has nowhere to show a share or a time. The optimizers can probably report a Forecast for the prepared run, so the controller only needs to ask for it, keep it, and measure how long the run has been going.

Between preparing and starting, I'll store the forecast in m_forecast through a small ForecastOf helper that picks the right optimizer. If IsLongSearch says the run is long, ConfirmLongSearch asks the user. The wait cursor has to end before the question and begin again after it, and a "no" returns the same way a failed preparation does, ending the cursor. Page gets a QProgressBar*, taken from each page's new ProgressBar accessor. SetRunning shows the bar or hides it, resets it to zero, clears the status tooltip and, when a run starts, starts m_runClock. OnTimer can then combine the visited count, the slow-path flag, the forecast and the elapsed time into a percentage and a time left. I'll keep that progress estimate in the run layer, not in the controller. The timer stays, and so does the elapsed clock; the forecast only sets the scale.

Tests need care. The shared setup that starts a large divider run now triggers the question, so the fake message log has to answer yes. The status text may now carry more after "combinations checked", so that check should look for the phrase anywhere in the text rather than at the end. Further tests should pin down that the bar is hidden when idle and visible during a run, and that answering no leaves the run unstarted.